The game has no way to practise one solving technique, and it keeps no record of how each player does. A player who wants to drill, say, a particular technique must keep renewing puzzles and hope one needs it. Nothing tracks finished games, times, hints asked, solutions shown or games given up. We want a practice search, with its own status row, that finds a puzzle needing a chosen technique. We also want per-player statistics, saved across sessions in the data folder, viewable with F4 and from the players dialog's "Statistics..." button.

Today the application object owns one background worker, the WorkerPuzzleSource. When a renewal puzzle is ready it calls PuzzleReady on the controller through the atomic controller pointer. The controller then runs a pass in the game. There is no second search, and Start loads settings and the stock but reads no statistics. The game side now exposes SetPracticeSource, TakeStatistics and Stats, and the players dialog gains a StatisticsRequested signal. So the wiring has to happen here, where the services and windows are owned.

For practice I add a WorkerPracticeSource beside the renewal source, with the same thread count from the options. Its report callback calls PuzzleReady, just like the renewal source. I could add a separate controller entry point, but Game::RunPass already checks the practice source first: it takes a found puzzle and plays it, then runs the renewal pass. Reusing PuzzleReady keeps one path onto the game thread. The source is handed to the game with SetPracticeSource right after the controller is built. That is before the window exists and before any command, as the game header asks. The practice bar is a child of the status bar and is created with new, so Qt ownership frees it.

For statistics I keep a FileStatisticsStore in Owned. Its path is the data folder joined with kStatisticsFileName. In Start, after the settings notices, I load the file with LoadStatisticsFile and pass both the load and the store to TakeStatistics. That happens before the stock opens, so an abandoned-game count from the first load has somewhere to go. The game reports a damaged file that was set aside.

The statistics window is made lazily and shown two ways. F4 from the main window shows it non-modal, with the current player. From the players dialog it shows it application-modal, so it behaves like the dialog it sits over. There it shows the player on the selected line, or the dialog's current player when no line is selected. The selection is zero-based while CurrentPlayer is not, so I add one to the line; that offset needs checking against PlayerList. Modality cannot change on a visible window, so I hide the window first when it changes. Refresh on ViewChanged keeps an open window current after a game finishes or a hint is counted.

Teardown order matters. The statistics window goes first in the destructor. It is a top-level window held by unique_ptr, not parented to the main window, so it must not outlive the widgets it was shown over. The practice workers must join before the controller pointer is cleared and the game goes away, as the renewal source already does with Stop. The practice source has a Join of its own, called after source.Stop.

Tests should pin several things down. A practice report goes through RunPass and plays the found puzzle without writing the stock. A quit or new load while playing counts an abandonment. The F4 window and the dialog's window show the right player and modality. Destroying the app while a practice search runs joins cleanly. The performance benchmark also needs to run with practice searches for every technique going. Its prompt must answer Yes to the give-up question so the search actually starts.